The irradiance-map viewer checks each file name before it loads or saves, and then the load or save opens that name again on its own. What stands at the name can change between the check and the open, so the tool may refuse a file that is fine or go ahead with one it should have refused. When the load's own open is refused, nothing says why. Loading and saving should each reach the file once, refuse FIFOs, folders, and another user's link in a world-writable folder, and report the actual reason in the usual "read"/"write" wording.

Today `loadAndAdd` calls `refused("read", name, inputFileProblem(name))`, which looks at what stands at the name, and then `temp->load(name, ...)` walks the name again. If the load then fails, the tool prints only "Error loading file" and never the reason. `saveMap` does the same thing: `outputFileProblem(name)` first, then `map->save(name)`. That save runs its own probe open and a `FileReplacer`, and afterwards the message is rebuilt from `GetLastError()` through `fileErrorText`. So the target is looked at up to four separate times, and the words the user sees may describe a file other than the one that was actually written or refused.

The load side keeps a check up front, but only of the name itself (`fileNameProblem`). What the file turns out to be is left to the load's single open. When `load` returns `kMapOpenError`, I ask the file layer for its last refusal and pass it to `fileProblemMessage("read", name, why)`. If that text is empty, only the generic line is printed. For the save, the map's `save` gains a sibling that does one walk and hands back its reason as a string. `DefaultIrradianceMap::save` becomes a thin call to it, and the probe-open of an existing target now goes through the walked `FileWay` rather than opening the name again. `saveMap` calls this sibling directly and prints the string in the "write" wording. The old pre-check and the `GetLastError` printing both go.

The sibling takes a `DefaultIrradianceMap*`, so `saveMap` has to cast its map. This is only sound if every map the program saves was created by the program as a default map. I still need to check every creation site before relying on the cast. It also means including `irradmap/default_map.h`. `SetLastError(0)` stays, because the save still sets the last error on failure.

Tests should cover the following. Loading a FIFO or a folder should print the refusal once, followed by "Error loading file". A missing file should still fail with no refusal line. Saving onto a folder or a read-only target should print the "write" message and leave the previous file intact. A successful save should replace the file as before.